A document whose text begins with "ï»¿" does not always read back as it was written. In Windows-1252 those three characters are exactly the bytes of a UTF-8 byte-order mark, so the reader mistakes them for a mark. Such a document should save and reopen unchanged, just like text such as "Ã©" already does.

Today encodeFile writes the serialized document in Windows-1252. It switches to UTF-8 behind a byte-order mark only when the bytes hold non-ASCII and are valid UTF-8 as a whole. A document whose bytes start with EF BB BF but contain some other byte that is not valid UTF-8 (a plain "é", say) fails that check and goes out as Windows-1252. ParseDocumentFile then sees the mark at the start and cuts off three bytes, so the text comes back different, or probably does not read at all. The fix is to also take the UTF-8 path whenever the encoded bytes start with the mark. That file then carries a real mark followed by UTF-8, which reads back as written.

I'll give the mark one named constant, kByteOrderMark, and use it in both the writer and the reader. The comment in the header and the one on encodeFile should mention the "ï»¿" case. Documents that do not start this way keep the current behaviour.

The test sets txtTitel to "ï»¿ begin", which probably makes the serialized text start with those characters. It then writes the document, reads it back and expects an equal document. The existing check that ordinary documents get no mark should still pass.